Three test suites each build DAX fixture files by hand. Each one writes the 32-byte header, the frame offset and length tables, the NC table and the zlib frames in its own copy of the same loop. The copies have already drifted apart: they differ in how they slice the last frame, how they test NC membership and which zlib level they use. A fix to the layout in one place does not reach the others. I want every DAX fixture to come from one shared description of the format. The knobs tests need should stay available: NC areas, version, compression level, and a padded final frame. Tests should keep checking the same things.

Today `make_dax` in this file sizes the buffer, writes the "DAX" magic, the image size, the version (1 when there are areas, 0 otherwise) and the area count. It then fills the NC table after the 6-bytes-per-frame tables. Each frame is stored raw if it falls in an NC area and zlib-compressed otherwise, and its offset and length are recorded. While doing this it also collects `starts`, `stored` and `method` for the assertions. `build_dax` elsewhere and `dax_padded` repeat that loop with small differences. `dax_padded` pads the tail frame with `fill` before compressing. `build_dax` takes an explicit level and reads a full 8192 bytes for NC frames.

I'll add one builder to the shared test helpers. It takes a layout struct holding areas, version, level, pad_tail and fill, and all three callers configure it. I keep `make_dax`'s own bookkeeping but stop rebuilding the file. It reads each frame's start back from the offset table at 32 + 4·j, so the recorded starts always match what the file says. `stored` and `method` still come from the NC test. An NC frame keeps its length entry of a whole 8192 bytes even when the image slice is shorter. The shared builder writes the slice as-is, which avoids reading past the image for a partial NC tail.

Edge cases: the shared NC test is written as `j - a.first < a.second`, which cannot overflow. `make_dax` keeps `j < a.first + a.second`, and the two agree for the small values tests use. The builder's default level is 9. Before, `make_dax` relied on `zlib_stream`'s default, so compressed bytes may change; I need to check that no test pins exact lengths. `dax_padded` no longer needs `slice` or the `zlib_stream` using-declaration. Tests should confirm that the starts, stored flags and round-trips through the reader are unchanged, including areas at the last frame and padded tails.